The gear-window test for an item at its retirement limit has grown heavier than what it is there to prove. It runs everything twice, once per unit, and also checks the chart legend. The point worth keeping is narrow: a bike whose rides sum to 160.8 km against a 100-mile (160.9 km) limit must still read as fully used, at 100%, in kilometres, both in the bike log window and in the usage report. The test should be trimmed to state just that, so it is quicker to read and to run.

Today AnItemAtItsLimitIsAtItInEitherUnit seeds four 25-mile rides stored as 40.2 km, with a course and calorie value that play no part. It then loops over miles and kilometres, opening frmBikeLog each time. For each unit it checks lblBikeDistance, checks that the last EquipmentUsage::lines entry ends in " 100%", and checks that the chart's second series label is "Past limit". The miles case is the easy one, since 4 × 25 is exactly 100. The case that can go wrong is kilometres. Summing the stored values gives 160.8, just under the 160.9 km limit, and a naive ratio would land below 100%. That is the whole reason this test exists, and the rest of it hides that.

So I'll set kilometres only and open the window once. The label must read "Done: 160.9 of 160.9 km (100%)" and the report's last line must end in " 100%". I'll drop the chart assertion. It adds nothing to the unit-rounding question, but I still need to check whether "Past limit" is pinned somewhere else before losing it. The miles path is probably exercised by other gear tests in this file, and I should confirm that rather than assume it.

The seed insert can name just Cycling_ID, Miles, Bike and Kilometers. I need to make sure Course and Calories_Burned accept being left out, or the seed itself will fail. The comment above the test should say the same narrower thing. This fits the wider tidying of related tests, such as the import gear summary and the report and graph window tests, which are being cut back to their core assertions in the same spirit.